Typing a very slow or very fast tempo into a style's properties stores a wrong tempo without any warning. A BPM of 1 to 3 gets chopped to a different value, and an enormous BPM becomes zero microseconds. Tempos the style cannot hold should be refused and left unchanged, and the user should be told why.

Today SetTempoText takes the leading integer, refuses only values of 0 or less, and masks 60,000,000 / bpm with 0xFFFFFF. Three data bytes cannot hold more than 16,777,215 microseconds. So 1 to 3 BPM overflow and the mask silently leaves some unrelated tempo. Anything above 60,000,000 BPM divides down to 0 microseconds, which is meaningless. I do not want to clamp to the nearest storable value, because that would still store a tempo the user did not type. Instead I pull the range test into a static predicate. The properties form can then ask before touching anything and refuse the whole edit with a message, instead of applying some fields and quietly skipping the tempo.

SetTempoText keeps its silent no-op for bad input but uses the same predicate. That way the two cannot disagree, and the mask is no longer needed. The header comment should describe the 4 to 60,000,000 BPM range. Tests should cover the limits: 3 is refused and 4 stores 15,000,000. 60,000,000 stores 1 and 60,000,001 is refused. Zero and negative values are refused too. The tempo bytes must stay untouched after any refusal.